The simulated meter carries its own builder for logger-memory images: the session record, the stored-sample type, the chaining and the demo image. It belongs with the demo logger memory code instead, so the meter only serves an image it is given.

The Flaky scenario is also a problem. It can corrupt or cut short any block transfer, retries included, so a full download can occasionally fail. That makes the "whole demo memory downloads intact" test unreliable. Flaky should still misbehave, but only in ways the download's retry can always recover from.

Right now the simulated meter's header declares `StoredSample`, `SimSession`, `BuildLoggerMemory` and `DemoLoggerMemory`, and its source file holds the builder. The builder writes the 6-byte header, then chains each session block. Each block stores the next block's address as high, middle and low bytes, using offset = ((high − 160) / 2) · 65536 + middle · 256 + low − 122. Finally it pads the image to whole 24-byte blocks. This test file keeps an `offsetOfAddress` helper and a `LoggerMemory` test only to check that chain.

I want the image-building code in the demo logger memory module, next to the demo data it produces. The meter's constructor should call `DemoLoggerImage()`, and its comment should say it serves the demo meter's memory unless set. I could leave the builder in the meter and just re-export it, but that keeps the format knowledge tied to the cable simulation. The chain test and its address helper then belong with the new module's tests, not here. This file only needs the new include and the renamed call in `WholeDemoMemoryDownloadsIntact`.

The flakiness comes from the corruption checks in the block reply. When `corruptSums` is exhausted, Flaky corrupts the checksum with `c.rng() % 10 == 0`. Separately, it truncates a block to one or two reports with no checksum on `c.rng() % 40 == 0`. Neither check looks at the command, so a retry can fail as well, and a run of failures can exhaust the reader. I'll add `command == 0x89` to both checks, so only the first attempt at a block goes wrong and a retry always comes back clean. Scripted `corruptSums` still applies to any command, so tests that deliberately break retries keep working.

One side effect is that the random number generator is no longer consumed for other commands, so Flaky's failure pattern shifts. Nothing should depend on the exact sequence, but that is worth a check. The download test should keep looping over Demo and Flaky and assert that the copied memory equals the image byte for byte. The moved chain test should still pin the header length, the session count, the 24-byte padding and the second session's offset.